Today, every time a worksheet file is opened from the file manager or the command line, a whole new Velorim window starts, with its own splash and settings, even when one is already running. Instead, a second start should hand its files to the window already open and bring that window to the front, then exit. Anyone who really wants a separate window should still be able to ask for one with a `--new-window` option. The splash should also appear at once, rather than after the main window has been built.

At the moment main parses the command line, sets up the identity, builds the prompter, dialogs, settings store and frmMain, and only then calls showSplashThenMainWindow. That function creates the splash and wires its close to showing the window and opening the files. So the splash cannot appear before the slow construction of frmMain, and nothing stops a second process from making its own window. To fix the order, I split the helper into showSplash, which shows and paints the splash with processEvents while excluding user input, and showMainWindowAfter. showMainWindowAfter opens right away if the splash is already gone or hidden. I hold the splash in a QPointer because it deletes itself on close and could vanish while frmMain is being built.

For the single window, I check right after parsing and before any window work. Unless the new-window option is set, handFilesToRunningWindow tries to reach a server named by instanceServerName. If it succeeds, main returns 0. Otherwise this process becomes the one that listens, through InstanceServer. Its filesReceived signal goes to openHandedFiles, which has to cope with files that arrive while the splash is still up. It polls every 200 ms until the window is visible, then restores it if minimized, raises and activates it, and opens the files. With --new-window I skip both the handoff and listening, so the extra window never takes requests meant for the first.

The option is declared in describeCommandLine and kept as kNewWindowOption. The existing SIGXFSZ process test starts the app with no arguments, so it could now hand off to a running instance and exit. It needs --new-window. Tests should also check that a second start hands files over and exits with 0, and that files sent during the splash still open once the window is shown.